When a rule job's write to a profile's compiled-rules store fails, the failure is dropped today: the job still counts as done and nothing is logged. Store failures should end the job as failed and be logged, so that a stalled or broken disk write can be seen instead of leaving the compiled rules silently out of step.

Right now editProfileRules only returns false when the rows to add cannot be read. The calls to addProfileRules, updateProfileRules and the removals inside removeProfileRules all ignore what the store returns, and removeProfileRules is void. The store calls apparently hand back a StoreResult now, so I can pass that result up instead of throwing it away. I am adding one static helper that logs a failed step with the profile ID and the store's message and returns whether the step succeeded. Each case of editProfileRules returns through it, and the cases that do nothing return true. That beats logging at every call site.

removeProfileRules returns a StoreResult, and for a family it stops at the first action whose removal fails, since going on past a rolled-back step would leave a half-removed family. It returns an empty result on success. regenerate should log a failed replaceAllProfileRules, noting that the old compiled rules are kept. Tests should inject store faults and check that the job reports failure and that the old rows stay in place.